The register windows (saved returns, sent returns) and the print window do not learn their mode or database from the main window. Today they get it through shared globals that the main window sets before opening them: operation, sent, history, order change, recovery, and the current taxpayer. This makes their behaviour depend on hidden state and hard to test. Each register and print command should hand its window the open database and its mode directly.

Right now the main window's AbreRegistro callback takes only the owner and the status bar, and AbreImpresion takes the owner, a history flag and the bar. To pick a mode, the register windows read app::giOperacion, gbHistorico, gbRecupera and the rest. frmModFor gets its mode from modfor::modoActual(), and its row handlers (alCambiarFila, tomaFila) write gsRuc, gsNombre, gsCorrel and giSemana back into globals. So each command sets globals before opening a register, and the main-window test has to check that the recovery mode still ends whatever a register left changed.

I'll widen both callback types so they carry a db::Database& and, for registers, a const ModoRegistro&. That means this header includes app/register_mode.h and platform/db/database.h. Then abreFrmModFor and abreFrmAbrirEnv can build frmModFor from modfor::modoDe(modo) and frmAbrirEnv from modo.recupera. Deletion will take its target from declaracionDe(fila, modo) rather than from globals. Only gsPeriodo stays shared, set to "2009".

The main-window test should check that each menu action passes the expected ModoRegistro and the same database as app::goBase. The register tests should check that what gets opened no longer depends on any global other than the period.